The transformer self-attention entry source, and a few files around it, no longer match the project's formatting style. Several long parameter lists and call sites are wrapped by hand in ways the formatter would lay out differently. The file's own kernel header also sits inside the block of project includes instead of at the top. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter so later changes stay clean and reviewable. Behaviour must not change at all.

The entry file holds `encoderOwnKernels` and `trelk__ovraTransformerSelfAttn`. The second one routes by device to the decoder path or the encoder path. Through `runRoutes` it calls `sa::decoderAttention_370`/`_590`, or `encoderOwnKernels` and `sa::encoderAttn_590`. The logic is fine. What is wrong is layout. The long signatures and argument lists break early, well short of the column limit the rest of the project fills. Some calls align every argument under the opening parenthesis, where the formatter would break after the parenthesis and use a plain continuation indent. The `OP_CHECK` around `policyFuncEncoderAttn` is wrapped the same way. The `transformer_self_attn.h` include sits among the `core/...` headers, not first.

Most likely these spots were edited by hand, or with a different formatter setup, and no one re-ran the project's configuration on them. The sibling files show the same drift, so this is not a one-file slip. The header declaring `encoderAttn_590` and the descriptor traits is affected. So are the mask and tensor checks in `encoderAttnMaskCheck_370`/`encoderAttnCheck_370`, and the entry test that calls `ovraTransformerSelfAttn`. I mean to reformat all of them together rather than leave half the feature out of style.

I will let the project's formatter configuration decide the layout, not hand-tune any line. Hand-tuning would just drift again the next time someone runs the tool. The include move is the formatter's main-include-first rule, so the file's own header goes to the top with a blank line after it. I considered keeping the old layout with formatter-off guards around these blocks. That would only keep the inconsistency and buy nothing, since none of these lists has a layout that means something, the way a table would.

The main risk is at the token level. Every call passes dozens of similarly named descriptor and pointer pairs in a fixed order. A reflow must keep each argument in the same place: `desc_mask, mask_vec` before `desc_valid_token`, and `workspace, workspace_size` in front of the value-output pair. Mixing up two `const void*` arguments would still compile, so I want the tool doing the reflow, not me. The include move needs one more check. With the header now first, it has to compile on its own, without `<atomic>`, `<cstring>` or the `core/...` headers ahead of it. If it quietly relied on any of those, the build will break. The fix then belongs in the header, not in a change back to the old order.

Nothing else in behaviour should move. The `VLOG(5)` message stays as is, and so do the `OP_CHECK` conditions, the `refuse` message strings in the mask checks, the declaration signatures and the `runRoutes` lambdas. Only whitespace and line breaks change, plus that one include position. Declarations in the header and definitions elsewhere still need to match exactly. A reflow cannot break that, but I will compile everything to be sure.

There is no new behaviour for a test to pin down. The checks are that the project still builds, with the entry header now first in its includes. The existing self-attention tests, including `TheCurrentIndexChoosesTheRoad`, must pass unchanged. Running the formatter in check mode over the touched files must report nothing left to change. If there is a CI format check, it should now accept these files, and that is what keeps them in style from here on.